The backup commands still assume every data file is the old plain kind. With protected data files now supported, reading and writing the backup settings record (the on/off switch, the period and the last backup date) has to follow the file's kind, so these values stay readable and are stored the right way. Restoring a backup also needs care. If the open file is protected but the backup file is a plain, older file, a restore quietly removes the protection. The user should be warned and asked to confirm before that happens.

Today BackupCommands reads the settings record with DecodeValue on store_.ReadField, and it writes it with EncodeValue using session_.DataKey. Both assume the plain, Windows-1252 field format. ReadSettings, StoreLastBackupDate and StoreBackupSettings all go through that path. Other panes are moving to ReadValue(store, field, record, key) and to kind-aware encoding, because a protected file's values are laid out differently. So these three places are the part of this class that would misread or miswrite a protected file.

For reading, I'll switch the stored lambda in ReadSettings to ReadValue(store_, field, kSettingsRecord, session_.DataKey). That matches how DetailsPane and TreePane now read. For writing, I'll use EncodeFor(store_.Kind(), …) with the same key, the same false flag and the same kSettingWidth as before, so a plain file should be written exactly as it is now. I'm choosing this over branching on the kind inside BackupCommands because the codec header already owns that decision. Keeping it there stops the switch, period and date fields from drifting out of step with the rest of the store. The include moves from ValueCipher to ValueCodec accordingly.

Restore is the other gap. RestoreBackup copies the backup over session_.DataFilePath without regard to the backup's kind. I'll add a KeepsProtection check after the existing yes/no confirmation and before the restore runs. It returns true, meaning go ahead with no extra prompt, when the open store isn't FileKind::Protected, when the backup can't be read through files_.ReadAll, or when IsProtectedFile says the backup is itself protected. If the backup can't be read, I leave the failure to RestoreBackup so it reports it the usual way through notices_.FileFailed. Otherwise the user gets a confirmation using kMessageRestoreUnprotects, defaulting to No. Declining returns before anything is touched. That message number and its text still need to be defined with the other messages, and the header needs the new private method. Reading the whole backup just to sniff it is acceptable, since a restore is rare and the file is small.

Tests should check three things. First, settings and the last backup date round-trip on both plain and protected stores, with the plain file's bytes unchanged from before. Second, restoring a plain backup over a protected file prompts the user, and answering No leaves the data file untouched with restored() not emitted. Third, a protected backup, a plain store, or an unreadable backup path brings up no extra prompt.